The test for bounded API answers checks only that an answer one byte over 64 MiB fails as "too large". Nothing proves that an answer of exactly 64 MiB is still read in full and handed on. A limit that was off by one would go unnoticed. The test should pin both sides of the boundary.

Today answersAreBounded injects a streamed 200 answer of (64 << 20) + 1 bytes on POST /api/files. It checks that createUpload reports "message: The server's answer is too large." If the limit check were off by one and rejected exactly 64 MiB, this test would still pass. Only the failing side of the boundary is covered. The later part of the test already checks "exactly it is an answer, beyond it is not" for the request's own limit, and the API answer deserves the same.

I'll turn the inject-and-wait steps into a small lambda that takes a byte count and returns the outcome text. If the wait runs out it returns "hung", so a timeout shows up as a readable mismatch and not a failed QVERIFY. With exactly 64 MiB the streamed body is not JSON, so the expected outcome is "decoding". That shows the whole body got past the size check and reached the decoder. One byte more must still give the too-large message. The comment should say the in-limit body is not JSON.